Help and data definition blocks (HELPDEF and DATADEF) currently fail to compile. At the top level they stop with a "not yet supported" error. In forward declarations they report "'...' is not supported yet". Scripts that define help or data content should compile, both as full definitions and as forward declarations. Menus, menubars, command maps, key definitions and keys can stay unsupported for now.

Right now compile_declaration groups TK_HELPDEF and TK_DATADEF with TK_MENU, TK_MENUBAR, TK_CMDMAP, TK_KEYDEF and TK_KEY, so they all go to not_yet_supported. In parse_forward, TK_DATADEF and TK_HELPDEF fall through alongside TK_MENU and TK_MENUBAR into report_internal with the "not supported yet" message. I want to split the two definition kinds out. Because help and data definitions probably share one syntax, I'll write a single compile_help_or_data_definition that takes a symbol kind, SYM_HELPDEF or SYM_DATADEF. The forward path gets a declare_definition_header. Both live in a new help_definitions header, and each file that uses them includes it.

Menus and the other tokens keep reporting unsupported, so I keep those branches and only reorder the cases. A test should compile a helpdef and a datadef at the top level. It should also forward-declare each kind before its body, which checks that the forward header and the later full definition agree on the symbol. A further test should confirm that a menu still reports the unsupported error.